The timed windows (the turn-number paper, the computer-processing band and the start-up splash) start their countdown when they are created or initialised, not when they actually appear. If the first frame is slow to reach the screen, part of the 1,500 ms, 2,000 ms or four seconds runs out before the player sees anything, and a window can close almost unseen. Each window's time should begin with its first painted frame. Its face, text included, should be ready before it shows, so the first frame is complete. Tests need a way to ask whether a window's pause has begun.

Today MessageDlg::OnInitDialog starts a precise timer of CLOSE_AFTER_MS as soon as the dialog is initialised. timerEvent kills that timer and calls EndDialog(0). XProcessingDlg does the same in its OnInitDialog, after sizing the band to the line. The splash window starts a QBasicTimer for SPLASH_MILLISECONDS in its constructor. In all three, paintEvent renders the whole face every time it runs: tiling the background and drawing the turn line, or filling black and drawing the processing text in Arial 20. The clock and the first visible frame are not tied together. Whatever happens between initialisation and the first paint is taken out of the time the player gets. That can be showing the window, mapping it, or a slow first paint with font loading and text layout.

The precise timers already handle the millisecond accuracy. The problem is the starting point, and I want the count to start at the first frame actually drawn. Starting in showEvent is still too early, because show comes before paint. So I'll put this in one shared helper, FirstFramePause, in dialogs/first_frame_pause.h, built with the duration. Each window tells it when it is shown (Shown in showEvent, after the base class), when it has painted (Painted at the end of paintEvent), and passes its timer events through Ends to find out whether the pause is over. Stop cancels it. Started tells tests whether the count has begun. Having one helper stops the three windows from each keeping their own timer id and flags.

To keep the first frame cheap and complete, I'll render each face once into a QImage, face_, before the window shows. For MessageDlg that is in OnInitDialog: the tiles, the pen colour and the turn text. For XProcessingDlg it goes after setFixedSize, with the same font, colour and text rectangle, then painter.end(). The image is filled black first so any area not covered is black. paintEvent then only blits face_ and reports the paint. The old explicit clip rect to the paper size is no longer needed, because the image is exactly TURN_PAPER_WIDTH by TURN_PAPER_HEIGHT. The splash paints a pixmap over black, which is already cheap, so it only gets the pause hooks.

Edge cases. Repeated paints must not restart the count, and the helper has to ignore every Painted after the first. A timer event that isn't the pause's own timer must not end the dialog. The old XProcessingDlg ended on any timer event, which was sloppy. A left click on the band ends it early, so I stop the pause before EndDialog to prevent a stray later fire. Hide_Splash likewise calls pause_.Stop() where it used to stop timer_. Whether Shown must come before Painted counts is up to the helper. I pass this so it can start its timer on the widget.

Other changes: the header comments now say the faces are drawn before showing and the time counts from the first frame. The windows gain showEvent overrides and drop the QBasicTimer include and the timerId_ members. Callers that relied on the old timer ids probably don't exist, but that still needs a look.

Tests should pin down that Pause_Started is false after construction and show, and true after the first paint. They should check that the dialog does not close before CLOSE_AFTER_MS has passed from that paint, and that it closes after. For XProcessingDlg, a left click closes it at once and no later timer event acts on it. The splash should only hide four seconds after its first frame.